Which files are treated as temporary, and never acted on under that name, is fixed today. Users need to set those name patterns themselves, as a ";"-separated list with "*" and "?" wildcards. Programs write under many different temporary names before renaming, and acting on a half-written file is wrong.

The scanner host probably decides temporariness from the file name alone, through a fixed check, so users cannot adjust it. There is now a TemporaryNames option whose fallback covers rsync's hidden names, partial downloads, .tmp files and editor backups. The settings snapshot that monitorSettingsOf builds needs to carry the parsed patterns, so that whatever matches names uses one list per start instead of reading the options file each time. I'll read the option with options.text, falling back to Option::DefaultTemporaryNames, and split it in a small helper, temporaryNamePatterns.

The split works on ";". Each piece is trimmed and empty pieces are dropped. That way "a;;b", a trailing ";", or blanks around entries give no pattern that matches everything, and an empty value gives an empty list, as the option promises. The loop has to take the last piece even when there is no ";" after it, so end is clamped to text.size(). Tests should cover an empty string, whitespace-only entries, leading and trailing separators, and the default string giving five patterns.